The accuracy note in the status label stays up after an input error, even though the inputs no longer give the result it describes. The note and its tool tip should go in that case, while the shown results stay. In shape mode the iteration count should remain.

Right now the header keeps a single flag, mStatusIsNote, to say that Label1 holds an impedance-mode note. ShowImpedanceNote clears the status only when that flag is set. In CalcImpedance and CalcShape, a ReadInputs failure returns straight away. So a note from the previous result stays in Label1 with its tool tip. Shape mode also never set the flag, even though it appends the note to the count. A plain flag-driven clear would wipe the count, which has to remain.

I'll swap the flag for mNoteShown plus mStatusWithoutNote, the text Label1 should go back to. In impedance mode that text is empty; in shape mode it is the count. A new ClearNote helper restores that text when a note is up. Both input-error paths and the empty-note path call it. SetStatus still resets mNoteShown. The model-based walk needs a matching statusWithoutNote. Tests should check that the message appears, that the label goes back to empty or to the count, that the tool tip is cleared, and that Edit1 or Edit4 still hold their results.